Start-up and the preferences file have nowhere to live in the shared state. The program cannot remember where its preferences file is, its own version, its path or help file name, or the line it announces itself with. Many preference values are also missing, among them the list font, the chat background, the transcript trimming limits, the room-catalogue hosts, favourite rooms and the blender's saved colour schemes. There is no single way to put every preference back to its no-file default. That set of defaults is needed so the program starts the same way whether or not a preferences file exists.

Right now Session holds runtime state such as the buddy names and flags, and Settings holds user-chosen values such as the proxy host and port. Nothing in either covers start-up or the rest of the preferences file. The mainwin code that reads the file, identifies the program and links to other programs has no home for its values. I'll add the start-up fields to Session: the preferences path, the version string, the executable path, the help file name, the version line, the separator line, the thought count, and the plugin window handle, where 0 means no link. I'll put the persisted values in Settings, next to what the file already keeps.

There is a catch with defaults. Tests rely on the existing Settings members starting from a neutral baseline, so I can't just change their in-class initialisers to the file's defaults. I'll add a separate function, SetStartupDefaults, that writes the file's no-file values into every persisted setting: the option words, the event sounds, the sound folder, and the rest. Start-up always calls it, and tests can skip it. The option word defaults become named constants so the function and any reader of the file agree on them. The new members that don't conflict with that baseline keep in-class values: TrnSize 65536, TrnCut 20480, SpareText "BBCBBD", ChatWebHost, one favourite room "Quilm Newbies", and one "(Default)" blend scheme.

Some edge cases need care. RoomListHost and ListFontName are empty by default, and empty means fall back to ChatWebHost or the chat font, so the readers must treat empty that way. ChatBackColor 0 means white. FavCount and BlendCount count rows in arrays of fixed size 100, so a file listing more entries has to be capped on load. BlendCount starts at 0 even though row 0 is filled, because the blender hasn't published its schemes yet. Display styles and colour tags come from IntColors, not this function, so SetStartupDefaults must not overwrite them. The SetStartupDefaults definition and the start-up path that calls it still need writing elsewhere.

A test should call SetStartupDefaults and check that the option words equal the four constants and that the sound folder lands under the program folder. It should also confirm that a freshly built Settings still has the neutral baseline, and that it has the initial FavCount of 1 and BlendCount of 0.